File reading and writing are mixed in with path lookup, and first-run setup reaches into the command layer just to import the bundled curriculum pack. Whole-file I/O should have one home with clear failure reporting, and setup should depend only on what it uses.

Right now load_default_pack reads default_curriculum_pack.json with paths::read_file. That returns an optional, and the function returns quietly when the file is absent or not valid UTF-8. It also includes commands/knowledge.h, probably only for import_bundled_pack and PackImportResult. That makes startup setup depend on command-facing code. The reader also lives in the paths module, which should only answer where things are. I am moving whole-file reading and writing into a files module. It has a throwing read that carries errno, read_or_none for callers that treat any failure as "nothing", and write and write_replacing.

Setup wants the forgiving form, so it switches to files::read_or_none. The UTF-8 check and the early return stay as they are. A folder where the file should be also yields none, so setup skips it just as it skips a missing file. The pack importer's declarations probably move to knowledge/pack.h, and that needs a check. The other callers of paths::read_file, such as the meminfo and transcript reads in the speech code, have to switch as well. Tests should pin down that read_or_none returns nothing for a missing path and for a directory, that read reports ENOENT, and that a failed write_replacing leaves no temporary file behind.